When the find bar searches a document that is still going in, such as a long table whose rows arrive in chunks, the page can only count the matches present so far. Today the bar shows that count as if it were final, and it shakes as a miss when nothing has turned up yet. The bar should show that more matches may come, and it should not treat "none yet" as a miss. Once the document finishes rendering, the count should be asked for again so it becomes final without the active match moving.

Today the controller's documentDidRender repeats a visible search as a step to the next match, and applyFindReply treats any reply with found false as a miss, which shakes the field. A find reply carries only matchCount, activeIndex and found. The page can now answer before a long document is fully laid out, so it can send a count that is not final. The bar has no way to say so. A mid-load "0" then shakes, and the render that follows steps the active match forward, which the reader never asked for.

My plan is to keep a partial flag in FindBarState, set from the reply's optional partial field, which defaults to false. The count then shows a trailing "+". The field shakes only when a whole document has no match. On render, a new rendered() repeats the same search with restart set instead of stepping. The page keeps its active match, so only the count becomes final. This path runs only when the last query and case flag sent still match the current ones. Otherwise rendered() falls back to the ordinary step. The flag is cleared wherever the matches are forgotten: on close and when the query changes. The width estimate and the accessibility label also need to account for the "+".

The fake page in this test gains an optional partial argument on reply, so existing tests keep sending replies without the field. The new test needs to pin down five things. A partial empty reply shows "0 / 0+" and does not shake. A partial reply with a match shows "1 / 37+". The render after it sends the same query with restart true and direction next. A final reply drops the "+". Once the count is final, the next render goes back to stepping with restart false.